Links in a rich-text document window show up as text but do nothing when clicked. Ctrl+click on a web or e-mail link should open it in the user's browser or mail client. Links to files, programs or anything else should stay visible but never be followed, so a document cannot launch something on the user's machine.

Today RichTextBox overrides event, keyPressEvent and contextMenuEvent, and it has signals only for copy, cut and paste. Nothing handles the mouse over anchors, so a link in a loaded document is inert. I'll override mouseMoveEvent, so hovering a link while Ctrl is held can probably change the cursor, and mouseReleaseEvent, so the Ctrl+click is only acted on when the button is released. The box itself won't open anything. It emits a new linkActivated(QUrl) signal, and frmDocument connects that to QDesktopServices::openUrl. That keeps the widget free of desktop policy, in the same way the edit signals hand work to MainWindow.

The filter belongs inside the widget, before the signal is emitted. Only http/https and mailto should get through, and file:, relative or other schemes should be dropped. A plain click should still place the caret, and a Ctrl+click that ends a drag selection should not fire. Tests should check that Ctrl+click on an http link emits the signal, that a plain click doesn't, and that a file: link never emits.